When the command-line generator loads a profile whose stored lengths are beyond what the editor allows, for a characteristic's MaxDataLength or a profile descriptor's, the load has to change those values. A user running `-qenb7 -g profile.xml -o folder` should be told about every such change on standard error, one WARNING line each. A descriptor's bounded length should be reported in the same words as a characteristic's. The run should still succeed and write the usual output files. Without this, a generated database can quietly differ from the profile the user wrote.

The profile load already clamps a MaxDataLength that is out of range. The expected texts say it is taken into 0 to 510. What I need to be sure of is how the command line reports it. A clamped value is a change the user did not ask for. In a headless run, standard error is the only place the user can learn of it. I expect to have to check whether ProfileDescriptor::readFromXML reports its bound at all, and whether it uses the same wording as CharacteristicInstance::readFromXML. The message should name the function, the original value, the kind of object and its name, the range, and the value taken.

I will prove this end to end through the program rather than only in a unit test of the readers. The concern is what reaches a user of the command line: the exact bytes on stderr, the exit code, and the files written. In initTestCase I add a "lengths.xml" profile with one service, "Big". It holds a characteristic, "Blob", with storedMaxDataLength 600, and a descriptor, "Raw", with 65540, which is far above the bound rather than just over it. The characteristic gets NoProperties on purpose. The setup takes no pipes on values longer than 20 bytes, so any pipe would add an unrelated complaint or failure and muddy the comparison. While adding this block I must keep the hyphen profile's own addService call in its lambda, so that profile still holds its service.

The test, boundedLengthsWarn, runs `-qenb7 -g lengths.xml -o out-lengths` from a working folder. It compares result.error exactly against the two lines, descriptor first and then characteristic. That order is probably the order the loader meets them when it reads a characteristic's descriptors before finishing the characteristic itself. If the real order is different, it tells me something about the reader, and I should look at that before changing the test. An exact comparison also catches stray extra output, such as a debug line or a doubled warning from a two-pass load.

Finally, the run must go on. I check that it finished with exit code 0, using result.error as the failure message so a failure shows what was printed. I also check that the output folder holds exactly services.c, services.h and services_lock.h, the same set the relative-folder test expects. The test also needs its declaration among the private slots.